Headsets made by the device factory never get an audio library, so microphone commands such as "device headset mic level 40" or "mic mute on" do nothing. Those commands should reach the audio library and be stored in the profile. That includes px300ctl run from the build tree, whose SDK folder holds only sources and not the built library.

Right now CAudioLibraryLoader::DefaultPath() always returns the program folder plus "/SDK/libosConfLib.so". Nothing seems to give the headset created in CreateDeviceControl a library, so the microphone calls have nothing to talk to. I'll add ProgramAudioLibrary(), which holds a function-local static CAudioLibraryLoader. It loads once from DefaultPath() on first use, stays loaded for the life of the program, and returns null if loading fails. The factory passes it to each CZanithHS6533Device through SetAudioLibrary. One loader shared by every headset is better than a loader per device: the library handle and its resolved functions are per-process anyway, and the null case lets headsets run without the library.

There is also a path problem. px300ctl runs from the build tree but takes its data from the source tree, and that source SDK folder has no built .so. When PX300_BUILT_AUDIO_LIBRARY is defined and the program folder equals PX300_SOURCE_TREE, I'll return the built library's path. Otherwise the old path stays, so installed programs behave as before. The build probably needs to define both macros, which I still have to check.

The test should run each mic command (level, mute on/off, monitor) and then check that a fresh "device headset show" reports the matching SystemSetStages values. That proves the values went through the library and were read back.